When a saved session names a sample file that cannot be found at restore time, the layer currently gets its path cleared. The field then shows "Load audio", as if no sample had ever been set, and the next save drops the path entirely. A missing file should be shown as missing: keep the file's name in the field, mark it visibly, and keep the path stored. Once the file is back, the sample should be found again. This should still hold after the editor is closed and reopened.

Today LoadRestoredSamples copies both paths. For each layer whose load fails, it calls mSamplePaths.Set(layer, {}) and clears the engine, so the failure leaves nothing behind. UpdateSampleLoadLabels only ever sends kMsgTagSampleLabel, so the field has no way to tell "missing" apart from "loaded". My plan is for SamplePaths to track whether each path is actually loaded, as well as the path itself. A successful load goes through SetLoaded, which covers both the user loads in LoadSampleA and LoadSampleB and the restore path. A failed restore keeps the path but silences the layer, and IsSampleAMissing and IsSampleBMissing report that state. Restore also skips any layer that is already playing the same file, so re-restoring a state whose file has since vanished does not cut off audio that is still playing. I'm writing this as one per-layer RestoreSample helper instead of two copied blocks.

The label update sends either kMsgTagSampleLabel or a new missing-label tag. A small lambda handles that so the two layers don't repeat the same code. The editor constructs its field with the missing flag too, so the state survives a reopen. An empty layer must not count as missing. The test should pin down the whole cycle: the file is removed and the state restored, so the field shows "missing". After a reopen it still shows "missing". Dropping the file back clears the mark. Restoring again while the file is gone leaves playback alone. Finally, INIT resets the field to "Load audio" with no mark.